The tool's test suite assumes Unix. Expected console output and expected text grids are compared with "\n" line ends, so every check fails on Windows, where the tool writes CR LF. Lost-write tests also hard-code /dev/full. The suite should pass on Windows as well, without hiding real differences.

Today check_run compares the tool's standard output exactly against RunCase::output. Expected result files are compared byte for byte. All these expectations are written with plain "\n". On Windows the tool's text-mode output turns each newline into CR LF, so both the console transcript and every written ASCII grid differ from the literals. Rewriting every expected string with "\r\n" per platform would clutter the cases. Instead I keep authoring output in "\n" form and have check_run pass it through native_lines before comparing.

Result files are different. Binary grids must not be rewritten, so results stay exact bytes, and a case that expects a text grid wraps it in native_lines itself. That is the reason for the updated comments on both fields. The other test files need the same treatment: direct EXPECT_EQs, the regexes, full_device() in place of /dev/full, and the Windows message when a folder is opened.